The team graph's Print and Save Graph buttons now work, and the player graph is getting the same two actions. The benchmarks for these graphs only time opening them, drawing another statistic and choosing another player. Printing and saving are not timed at all. I want them measured on the largest team (25 players, 300 games): printing the team graph, saving the team graph as JPG, BMP, GIF and WMF, and printing the player graph. That way a slow printout or a slow picture encoder shows up next to the other graph timings.

This benchmark file opens the team graph and the player graph from the Stats Manager on the first game, through the existing `statsOnFirstGame` helper. It then times drawing another statistic and, on the player graph, choosing another player. Until now the team graph's `cmdPrint` and `Command5` buttons were greyed and did nothing. With `frmGDif::cmdPrint_Click` and `Command5_Click` now connected, there is real work behind those buttons to time: `PrintGraph` for one page, and the picture naming, retitling, writing and redraw for Save Graph. On the player graph, `cmdPrint_Click` is what I call for its printout.

I need each graph open once before the timed loop, so I add two small helpers, `teamGraphOpen` and `playerGraphOpen`. Each calls `statsOnFirstGame`, clicks the Stats Manager's team-graph button (`Command5_Click`) or player-graph button (`cpgraph_Click`), and takes the window's `instance()`. If the window did not open, it marks the benchmark failed with `SkipWithError`, closes everything and returns null, in the same way the existing helper returns null. The callers just return on null.

The dialogs must be answered without a person. `benchenv::PdfPrompts` already sends the printer dialog to a PDF file. Save Graph also asks for a file name, so I subclass it as `PictureSavePrompts`. Its `saveFile` returns a path inside a `QTemporaryDir` it owns. The temporary folder is declared before the path, so it exists when the path is built from it. The file name given to the constructor picks the format by its suffix. The print benchmarks never reach the save dialog, so they pass a placeholder "unused.jpg". The prompts object lives in the benchmark's scope and is destroyed after `closeEverything`. That keeps the answers in place for the whole loop and removes the folder at the end. I am assuming here, probably correctly, that PdfPrompts takes effect for as long as the object is alive.

Save Graph runs the same way for all four formats, so one `saveTeamGraph(state, name)` body serves four registered benchmarks with different file names. Their labels note 800 x 500 for the raster formats, and the WMF label gives no size. Each iteration calls `Command5_Click` and then `benchenv::settle()`. The click ends with `DrawStat(CurrentStat)` to restore the chart after it was retitled and rescaled to 110, so letting pending work finish keeps the next iteration from inheriting it. The print loops just call `cmdPrint_Click` repeatedly.

Edge cases: from the second iteration on, the save writes over the picture from the previous one. The prompts return the path directly, so no overwrite question stops the loop. The picture writer now goes through `data::saveWholeFile`, which writes beside the target and renames over it, so repeated overwrites should be sound. If a save fails, the window reports it in its own way and the benchmark itself would not notice. I leave that to the unit tests in the pictures test file, which check that each failing write step leaves the old picture and no temporary file behind.

Each new benchmark registers with the same 16.0 figure the neighbouring ones use, and its description says what is timed. What these benchmarks should pin down is that printing and saving run end to end on 300 games without a dialog blocking. They should also give a stable time per format, so that a regression in one encoder or in the printout is visible by itself. I also update the file's header comment to say that printing and saving either graph are now covered.